The formatter undoes layouts that authors chose on purpose and that the style already accepts. On a line that is already indented as written, a single blank before an end-of-line comment is widened to two. A continuation line set at the same column as the line it continues gets pushed inward. Lexemes lined up in a column stop being treated as lined up once a blank line, a comment line or a shorter line comes between them. Meanwhile, an end-of-line comment keeps its column even when that carries it past the style's longest line. Well-laid-out code should come out unchanged, and over-long lines should not.

Within a line, the gap before a lexeme is the author's gap whenever `Keep[I]` is set. That applies to end-of-line comments too, so a comment whose kept column runs it past `Style_Line_Length` is left there. The `Gap::Comment` case gives one blank only when that exact blank lands the comment on the last allowed column. Otherwise it gives `Comment_Gap`, so an author's single blank on an ordinary line is always widened. In the continuation placement, an offset of zero from the base line gets no special treatment and falls through to the general rules. `Join_Columns` looks for matching columns only on line `L - 1`. `Wide` needs an author gap above 3 for every class of lexeme.

All of these need to tell "the author put this here" apart from "this is simply at the margin". A text whose blanks were lost has every line at column 1, and keeping that layout would be wrong. So I'm adding a small test, `Stands_As_Written(L)`. It holds when the line's first lexeme has an author column greater than 1 and is placed at exactly that column. The single author blank before a comment survives only on such a line. A continuation at the base's column keeps that column only when the base stands as written and sits past column 1. The analyser gets a matching check for `when` under `case` or `exception`, so the two sides agree.

For comments that overflow, I'm checking where the comment would end if it kept its author gap: `Column[I - 1] + Width(I - 1) + Author + Width(I) - 1`. If that exceeds `Style_Line_Length`, the kept gap is dropped and the normal style gap applies. I'm limiting this to the comment class because code lexemes with kept blanks belong to alignments handled elsewhere. In `Wide`, a comment three blanks or more after the code now counts as deliberate, one blank less than other lexemes need. A comment placed that far out is almost always being put in a column of its own, and people often use exactly three.

For columns, I'm replacing the fixed "line above" with a search in a new `Line_Above`. It walks upward past empty lines and whole-line comments, and past code lines that end before the column in question. It returns the first code line whose last lexeme extends beyond the column, or `No_Lexeme` when there is none. I'm capping the search at four lines above. Without a cap, two unrelated statements far apart could be joined into one column and pin each other in place. The search is made per lexeme, because each column may find a different line: a short line blocks nothing for a column it doesn't reach. The lower_bound over the found line's columns is otherwise unchanged.

Edge cases to watch: line 0 has nothing above, and the loop guard `Above > 0` covers that. Comment-only lines must be skipped rather than matched, since their own placement is separate. `Too_Long` reads `Column[I - 1]`, so it relies on the previous lexeme already being placed, which holds because placement goes left to right. The continuation shortcut must come before the positive-offset branch that handles parentheses.

Tests should pin down each behaviour. A one-blank comment on an indented, as-written line stays at one blank, while the same text starting at column 1 still gets the style gap. A kept comment that would overflow is pulled in. A continuation aligned with its base line keeps that column. Columns line up across a blank line, a comment line or a shorter line, but not across more than four lines. A comment three blanks out holds its column. Reformatting the output of each case should change nothing.